The str() texts of inert numeric cells (64-bit ints, floats, bools) are built inline in the object-gathering code. Each kind has its own scratch buffer and conversion. This logic should live in one reusable place in the object-text header, so other readers can produce the same texts consistently.

Today accept_inert takes a std::string scratch for floats and calls float_text into it. For ints it keeps a local char[24] and calls std::to_chars. For bools it pushes the "True"/"False" literal directly. gather_inert_objects owns the scratch string. Other paths that need the same str() texts, for example the pandas array roads that are probably coming, would have to copy all three pieces. I will add a small class to the object-text header. It holds the 24-byte digit buffer and a string scratch. Its overloads for int64, uint64 and double return string_views into that storage, valid until the next call on the same object. The bool overload is static constexpr because it needs no storage.

Returning a view instead of filling a caller's string keeps the int path free of allocation. Float failure is signalled by a null data pointer, since an empty view could otherwise look like a real result. The uint64 overload covers values above int64's range, where to_chars still fits in 24 chars. accept_inert and gather_inert_objects then take and own the class instead of the scratch string. Tests should pin the exact texts: negative int64 limits, uint64 max, "nan"/"inf"/"1.0", and True/False.